The timed practice sheets do not tell their drill when the child leaves. This happens when closing from the sheet or when leaving from the desktop. As a result, any leave-time bookkeeping is skipped. Every way out of a timed sheet should end the session properly. Titles stored as UTF-8 should also display correctly.

Right now TimedSheetWindow::leave only calls sheet::leaveSheet with the second timer, and leaving from the desktop falls straight through to FormWindow's default. Neither path informs the sheet's model, so the drill never learns that the session ended. The other practice forms are getting a leave() call on their drills or games in every exit path. That covers their own leave button, leaveFromDesktop and the destructor. The shared base should do the same for every timed sheet.

I'll call model().leave() before leaveSheet and add a leaveFromDesktop override that does the same before deferring to FormWindow. Putting this in the base class covers all subclasses at once. Subclasses such as UIJMVRHR and ZVDATMUU also call drill_.leave() in their destructors. That means leave may run more than once, so it probably has to tolerate repeat calls; I still need to check that. The header needs the override declared. The title should go through ui::fromUtf8 so it matches the other forms. A test should confirm that each exit path reaches the model's leave exactly once in effect.